When exporting, the save dialog always opens in the folder of the table being exported. An operator who saves exports somewhere else has to browse there again every time. The dialog should open where the operator last saved, still suggesting the usual file name.

The export tests check the path offered to the save chooser against `dir.filePath(suggested)`, and the card register test checks it against `dir.filePath("cards.csv")`. That ties the offered folder to the table's directory. Once the dialog starts in the remembered save folder, which is probably handled by shared code for tool windows, the folder depends on what was saved before and on stored settings, not on the test's temporary directory. Comparing whole paths would then break, or would test that shared rule indirectly here.

So these tests should check only the part this window owns: the suggested file name, taken with `QFileInfo(offered).fileName()`. That needs the `QFileInfo` include. Where the offered folder comes from belongs to the tool window frame test, and a comment should point there. Everything else stays pinned as before: the bytes written to the chosen file, and the result text naming the path the chooser returned. That path is still the test's own `out.csv` or `c.csv`, so the file does land where the operator picked.